Readers in the office-document code report failures only as a free-text string, so callers cannot tell an unreadable or missing file from an oversized one or from a file in another format without parsing messages. Failures should carry a category that callers can branch on, along with the human-readable reason.

Today ReadFileBytes fills a std::string with messages such as "cannot open file: ...", "not a regular file", "file is too large", "out of memory" and "read failed: ...". The same plain-string convention runs through CompoundFile::Open and ReadStream, the workbook reader, the encryption calls and OpenEncryptedPackage. A caller that wants to skip oversized files quietly but report unreadable ones has to match on text. Prefixing messages or adding a separate out-parameter would still leave the signatures untyped. So I am replacing the string with a ReadError that holds a ReadErrorKind and a detail string, shared across all the readers.

In this header I include the new readerror.h and change the error parameter. maxBytes and its default stay as they are. The implementation maps open, stat and read failures to Unreadable, and both size overflow and the bad_alloc on reserve to TooLarge. The command-line tools switch to printing error.detail. A test should check that a directory or a missing path yields Unreadable and that a file over maxBytes yields TooLarge.